Recency ranks in the favourites and user-defined lists are matched as the exact text "8" or "1", while other readers parse numbers loosely. A rank written with spaces or leading zeros is missed. Ranks should be compared as numbers everywhere, including in the fuzz harness.

The fuzz target checks that a home-ranked record exists by calling RecordOfRank with the literal string "8". This happens once after MoveHomeRank on the favourites and once after AddUserDefinedLocation on the user list. RecordOfRank is changing to take the rank as a number rather than a QString. Callers elsewhere already pass qv::HomeRank or a plain 1, and field 16 is read through RecencyRankOf. Once that happens, the string argument here no longer fits, and it also hard-codes a value that now has a name. I'll pass HomeRank and include shell/startup_locations.h, which declares it alongside RecencyRankOf and RecordNumberOf.

I'm keeping both assertions rather than dropping the user-list one. A freshly added user location must still end up holding the home rank. The fuzz inputs can also carry ranks outside 1 to HomeRank or non-numeric text. RecencyRankOf reads those as 0, so the checks should still pin down that a home rank is found after each operation, whatever the file held before.